The YMODEM sender has two problems. First, it can hang when asked to send a path that names a FIFO: opening it waits for a writer that may never come, so the transfer never starts and never fails cleanly. It should refuse anything that is not a regular file straight away. Second, bytes left over after an awaited byte in one read carry into every later wait. A stray or repeated ACK can then be credited to a later data block that the receiver never acknowledged. Only the "C" that follows block 0's ACK may carry over.

OpenFile opens the path read-only, then uses fstat to reject anything that is not a regular file. The trouble is that the check comes after open, and a plain open on a FIFO blocks until a writer appears. Adding O_NONBLOCK lets open return at once. The existing S_ISREG check then turns the FIFO away. For a regular file, O_NONBLOCK is probably harmless for the reads ReadChunk does. The same fix belongs in ReadWholeFile and, for writing, in the effect file writer.

WaitForByte is the subtler problem. Every round swaps unread_ into a local buffer, and on a hit it stores everything after the awaited byte back into unread_. Every wait both consumes and produces leftovers. So a duplicated ACK arriving in the same read as the real one survives into the next block's wait and answers it falsely. Carry-over is needed in exactly one spot: the receiver sends block 0's ACK and its "C" back to back, often in one read.

I will give WaitForByte a Rest argument that defaults to dropping the leftovers. Only the ACK wait after the header passes kKeep. I am keeping the parameter rather than special-casing in Send, so the rule stays in one place.

The leftover is taken once, before the loop, so it is looked at in the first round only. After each miss the local buffer is cleared, so a miss never lets old bytes linger into later rounds. Because the swap empties unread_ at the start of every wait, the kept bytes reach only the wait that directly follows, the one for the "C".

Tests should pin down both parts:
- an ACK and "C" in a single read still lets the transfer proceed;
- a doubled ACK on a data block does not acknowledge the next block;
- sending from a FIFO path fails promptly instead of hanging.